The round-trip test that copies an archive from a file to the server and back covers only runs, places, samples and the check. It says nothing about sites, deployments or calibrations. A copy could therefore drop a site's client or empty notes, a place's site, a deployment's tester or deployed time, or a calibration's certificate, and the test would still pass. The test should record such data before copying and confirm that it reads back identically on the server.

Today ACopyGoesFromAFileToTheServerAndBackUnchanged fills the file archive with a run and a place named "Cellar, 'north'". It then copies the file to ArchivePath() with `archive copy --from ... --to ...`. After that it runs a list of read commands against the original file and compares each result with the copy: runs, places, check, and samples for that place. The archive now also holds sites, place-to-site links, deployments and instrument calibrations, and none of them appear in the seeded data or in the list of compared commands. A copy that loses them would go unnoticed.

Before the copy, I seed the new data through the CLI, as a user would, and assert exit code 0 for each step, printing stderr when one fails. I create a site "Farm" with client "J. O'Brien" and an explicitly empty `--notes`. The apostrophe checks that quoting survives the trip, and the empty string checks that empty is not turned into null, or the reverse, on the server. Then I place the existing place on Farm, record a deployment for SN7 with a tester and a deployed time distinct from the start, and record a calibration for SN7 with certificate LAB-1. Driving all of this through Cli rather than raw SQL keeps the test independent of schema details such as the version bump to 2.

For the comparison I add `sites`, `site Farm`, `instruments` and `deployment SN7 2024-07-15T08:00` to the read commands, so each reads the same data from both sides. I expect `instruments` to surface the calibration, but that still needs a look. If those outputs match, the copy preserved every new field.